The demo screenshot program no longer covers what the app now shows. The 导入交割单 preview sample has no broker balance, so its reconciliation step never appears, and the picture does not show how a skipped interest line leaves a difference. There is no picture of the import's file dialog, which should show Qt's own buttons and labels in Chinese as users see them. There is also nothing for an account without holdings, where the charts and the capital curve now print a notice instead of an empty area. The screenshots should cover all three so the documentation matches the program.

The screenshot program builds the demo account, opens each dialog and saves an image of it. For the import preview, saveImportPreview writes a GBK 交割单.csv into the folder. It holds the account's first deposit again as a duplicate, a 五粮液 buy, a second fill, an oversized 中国平安 sale, a 利息归本 line and a 新股申购 line. The header ends at 交易市场, so the file carries no broker balance and the preview has nothing to reconcile against.

I am adding a 资金余额 column to the header and filling it only on the last line. The broker's last balance is the figure that matters, and the earlier rows can simply leave the field off. I move the interest line to the end at 14:40 so its row is the one that carries the balance. The row then has an empty 交易市场 field followed by the balance. The value is the ledger's current cash, from cashBalance over the workspace ledger, minus the buy's 28527.13, plus 18076.72, plus the 12.35 interest. The 18076.72 should be the second fill's 发生金额, and that needs checking against the line in the same file. The duplicate deposit and the refused sale stay out, because the import drops them. The import skips the interest, so the reconciliation should be off by exactly 12.35. I format the figure with snprintf to two decimals so it reads like a broker's amount.

For the file dialog, I open the 导入交割单 command through window.runCommand(kImportStatement) while a Chinese-UI object is alive in a small scope, so Qt's own texts in the dialog come out in Chinese. Using the real command rather than building a QFileDialog by hand shows the dialog exactly as the window presents it. I catch it with onNextModal, parented to the window. The folder's files are listed in the background, so I wait about 500 ms before saving, or the list could be empty. Then I reject the dialog so nothing is imported and the demo continues unchanged. Keeping the Chinese-UI object scoped should return Qt's texts to their earlier state for the screenshots that follow, though I still need to confirm that its destructor does this.

For an account without holdings, I construct a ChartDialog named 新帐户 with no data and ChartKind::Profit, and a CapitalCurveDialog over a default-constructed, empty Ledger. That dialog gets a price source of the folder, no price function and date 0, plus empty choices. The curve tests expect 没有持仓 both for a ledger with only cash and in total mode, so an empty ledger should show the same notice. I place both after saveCharts so they do not disturb the demo account's state. Each is saved with saveModel under its own name, chart-no-holdings and capital-curve-no-holdings.

The edge cases are timing and state. If the background listing takes longer than 500 ms, the picture shows an empty list, and a longer wait would only slow the run. The file-dialog step must come after saveImportPreview, because that step writes 交割单.csv into the folder the dialog should list. The balance depends on the ledger at that point in the run, so it has to be computed there and not fixed in advance.

Verification is mostly visual. The import preview should show a reconciliation difference of 12.35. The file dialog should have Chinese buttons and the csv listed. The two new images should show the 没有持仓 notice, or whatever notice the chart dialog uses for an empty set. The behaviour behind these, such as the notices and the dividend and fee-tolerant matching, is pinned by the unit tests alongside.